Hook payloads from Claude-style agents are not always well formed: a key the decoder reads can hold a number, array, object, boolean or null where a string is expected. For every event the decoder handles, such a key should count as missing, so the event still decodes with the same defaults it would get if the key were absent. It should not throw, drop the event, or pass along garbage. Today this is only partly covered, so regressions could slip in unnoticed. It matters because one odd payload should never break session tracking.

The decoder reads loosely typed JSON from hook events and maps each hook_event_name to zero or more Kind values. The existing BadInput test checks a few malformed cases, such as a Bash permission request ending up with no command. Nothing yet checks, event by event, that a wrong-typed key falls back to the absent default. Each handler probably pulls its fields through its own lookup, so one of them could easily treat a non-string value differently from a missing key. I still need to check each handler to confirm they all share the same string-or-nothing lookup.

I want a single table-driven test rather than one test per event, with SCOPED_TRACE on the JSON so a failing row is easy to find. Each row gives a payload with deliberately wrong types and the exact list of kinds expected. SessionStart with a numeric transcript_path, an array cwd and an object session_title should still give SessionStarted with "session" and two empty optionals. UserPromptSubmit with an object prompt should give the plain "Working…" activity. Stop with a numeric last message should give TurnEnded. Notification with an array message should fall back to "Notification". PostToolUse with a numeric tool name and input should use the generic "tool" finished phrase.

permission_mode needs special care. On PermissionRequest, an array mode should yield no events. On PreToolUse for Bash, an object mode must not be read as a bypass, so a PermissionRequested is still raised, built by permissionRequest with null input, the received time and the tool_use_id. If any row fails, the fix belongs in the decoder's field access, not in the test.